Several small modal dialogs (the date picker TfrmGetDate, the text input TfrmEingabe and the start-number input TfrmEingabe_STNR) each build their OK/Abbrechen button row by hand. Each one repeats the same dozen lines: object names, default/auto-default flags, a right-aligned horizontal layout. This duplication invites drift, so one dialog could end up with Enter or Escape behaving differently, or with object names that tests can no longer find. The button rows should be built one shared way, with identical behaviour and layout in every dialog.

Right now TfrmGetDate creates two QPushButtons itself. "&OK" is named btnOK and set as default. "&Abbrechen" is named btnAbbrechen with autoDefault off. Both go into a QHBoxLayout after a stretch, and that layout is added under the calendar. TfrmEingabe and TfrmEingabe_STNR repeat the same construction, with only the labels differing (TfrmEingabe has no ampersands). That sameness is the reason to factor it out: one helper that takes the dialog, the vertical layout and the two captions, appends the row, and returns both buttons so each caller can still connect ok_klick and reject itself.

I want a small struct holding ok and abbrechen rather than a helper that also wires up the slots. The slots differ per dialog. TfrmGetDate also sends the calendar's activated signal to ok_klick, so connections belong in the callers. The captions stay parameters because the dialogs disagree on mnemonics.

Order matters in TfrmGetDate. The row must still be added after the calendar, and before setSizeConstraint(SetFixedSize), which stays on the outer layout. The QHBoxLayout include can go from the dialogs. QPushButton stays because the connects still use it. A test should check for each dialog that btnOK and btnAbbrechen exist with their captions, that OK is the default and Abbrechen is not auto-default, and that the buttons sit at the bottom, right-aligned. It should also confirm that Enter triggers OK and that activating a calendar day still accepts the date.